The goods picker cannot be used from the keyboard alone. The folder bar that opens the folder drop-down never takes focus, so Tab cannot reach it and a user without a touch screen cannot change folders. We want Tab to reach it, and Space or Enter on it should open the drop-down. It must not look like the dialog's default button. The goods list should still hold the focus when the picker opens, and tapping the bar should leave the focus there. Separately, in a window wider than the handheld screen, the goods' name column should use the extra width.

Today TGoodsPicker gives m_folderBar the Qt::NoFocus policy. Clicking works, but the keyboard has no way to reach the bar. The OK and Close buttons of the drop-down also have NoFocus, and that is on purpose: the tree keeps the focus so the drop-down stays open, and eventFilter already maps Escape in m_tree to closeDropDown. Those two buttons stay as they are. I only reword their comment to say that Enter and Escape in the tree act as their keys.

For the bar I use Qt::TabFocus rather than StrongFocus. TabFocus lets Tab reach the bar but does not move the focus on a tap, so a tap leaves the focus in the goods list. Space already clicks a focused QPushButton. Enter would hit the dialog's default-button logic, so I call setAutoDefault(false) to stop the bar being drawn as the default button. I also install the picker as the bar's event filter, and on Enter the filter calls openDropDown and consumes the key. The filter already computes an `enter` flag for the goods views, so the new branch reuses it.

Tab order matters too. The picker should open with the focus in m_goods, where Enter brings up the keypad. So I call setTabOrder(m_goods, m_folderBar) and the bar comes after the list. I still need to check that the initial focus really lands on m_goods and not on the bar now that the bar accepts focus.

For the width, the shared view helpers now offer StretchColumn. It gives a column the rest of the view's width, capped at the handheld width plus whatever the window has beyond the handheld screen, and never less than the given minimum. I apply it to column 0 of both m_goods and m_found with kColumnWidths[0], so the handheld layout stays the same. A test should check three things: Tab reaches the bar, Enter and Space on the focused bar open the drop-down without accepting the dialog, and the stretched column never drops below its minimum in a narrow view. The widgets tests probably already cover the minimum case.